The "Chemistry of Water Sources Mixed" page comes out without any of its source-water data. Its descriptor has no creation hook, and the report side has no builder for either the source chemistry page or the source indicators page. Users mixing water sources should see the chemistry of each source water in the report, as they do for profiles and temperature.

In kDescriptors, the kMixedWater entry maps to P::kSourceChemistry, and all three of its trailing hook slots are nullptr. The neighbouring kMixedValues entry, which maps to P::kSourceIndicators, also has nullptr in all three slots. On the report side, the builders array holds nullptr for kSourceChemistry and kSourceIndicators, unlike the profile, mixing and temperature pages. So nothing creates the source chemistry page's records, and nothing renders either source page.

I'll include the sources page header and give kMixedWater the CreateSourceChemistry hook. I put it in the same middle slot the other descriptors use for their create function, and I leave the first and last slots null. On the report side, I'll register BuildSourceChemistryPage and BuildSourceIndicatorsPage. For now I'm leaving kMixedValues' descriptor hooks null. I still need to check whether the indicators page depends on records that the chemistry creator builds. Tests should confirm that a mixed-source scenario produces both pages with one column per source water. They should also confirm that a scenario with no sources still builds without the new builders crashing on empty records.